The error-handler test fixture installs a fixed clock in SetUp and resets it in TearDown, so its setup and cleanup run apart from the fixture's own construction and destruction. The quiet-scope test also checks the next step's result outside the scope, through an extra local flag. The tests should read more directly, with any failure pointing at the right place.

Right now ErrorHandlerTest calls ErrHndlr::setClock with a lambda returning kWhen in SetUp and clears it with an empty clock in TearDown. The fixture also holds a ServiceScope member, which builds with the object. Moving the clock install into the constructor and the reset into an overriding destructor ties the fixed clock to the fixture's lifetime. Members are built before the constructor body runs and destroyed after the destructor body, so the clock is set after scope exists and reset before it goes. GoogleTest allows this form, and nothing in the setup needs a virtual call or a fatal assertion.

In QuietScopesRecordSilentlyAndUnwindOnEveryWayOut, a bool next records quiet.step([] {}) and is only checked after the block closes. I want to assert it inline with EXPECT_TRUE and a short "the next step runs" message, so that a failure points at the step itself and the extra variable goes away. The checks after the block stay the same: no reports, an empty log, and a recorded TypeMismatch.